The display tone curve is written out twice: once in the CPU develop code and once in the CUDA kernels. The colour-pixel math and the grey display pixel are duplicated in the same way. The copies can drift apart, and then CPU and GPU output no longer match. We want one definition of this display math that both paths use, giving identical results on each.

Today `tone_curve` in this file holds its own copy of the contrast curve. It maps x/s through a sigmoid for k > 0, a logarithmic inverse for k < 0, and the identity for k == 0, and for nonzero k returns 0 when the result is not positive. Then it applies either the Rec.709-style segment (flags & 1) or a power with `gamma_exponent`, skipping the pow call when the exponent is 1. The CUDA header probably includes a separate tone curve of its own, and the CUDA side has its own grey-value code as well. The CPU `color_pixel` duplicates the colour math too.

I'll keep `tone_curve` as a thin wrapper, so existing CPU callers don't change, and forward it to a shared `wek_tone_curve` in a header that both host and device code can include. Moving the body verbatim is the important part: the `!(v > 0)` guards catch NaN, the z <= 0 fallback and the float/double pow casts must all stay, or the outputs will shift. Tests should compare CPU and GPU grey and colour output value for value, including k of zero, positive and negative, and both flag modes.